The admin check tests cover a folder with planted damage, but not the ordinary maintenance path. In that path records are deleted, the table is packed, and the records are renumbered, so every tag goes stale until it is built again. I want a test that shows two things. First, the check catches the stale tags right after a pack, reporting extra keys in CORSE, FUTURE and SOSPESI. Second, once those tags are rebuilt, the same folder checks clean and a dump through a tag shows the surviving records.

The existing AdminCheck fixture already runs the command-line tool against a copied folder and collects the check output. Until now it has been used to confirm that each planted damage is reported with its file name and that the exit code is 1. What it does not cover is a real sequence of operations. In that sequence I delete records 1, 2, 50, 333 and 600 through the delete command, then open CORSE.DBF exclusively through TableFile and call pack(). The pack shifts record numbers, so each NTX tag still carries keys for records that no longer exist at the tail. The check should then exit with 1 and print, for each of CORSE, FUTURE and SOSPESI, the Italian line "tag NAME: chiave in più per il record".

For the rebuild I want to reuse what the tests already have rather than shelling out to a reindex command, because I'm not sure such a command exists. I'll include the schema header to get findTag and the TagDef key and condition text, and IndexFixtures for test::buildTag. I'll build all three tags from a single scan of the packed table. Both headers need adding to the includes.

After the rebuild the check must return 0. Then I'll dump through the SOSPESI tag and count the output lines. I expect a header plus 595 rows, which assumes the fixture table had 600 records, all inside the SOSPESI condition. That count pins down the surviving record set. It catches a rebuild that silently drops or keeps too many keys, even when check passes.